The randomized driver that pokes the game window with menu picks, clicks and clock advances never tries the new Undo and Redo items, and never presses Space or Return. Those paths can reach odd states mid-game. The long random runs should exercise them alongside the existing actions.

Today `step()` draws `pick(18)` and maps each value to an action. There are the puzzle and slider menus, board clicks, hints and so on, and the `default` branch advances the scripted clock. Undo and Redo now live in the File menu as `mnuUndo` and `mnuRedo`. They are enabled only while the history has a move to take back or replay. Space and Return click the piece under the keyboard cursor. None of this is reached by the random walk, so interleavings are never tried: undo after a hint, redo after a slide, a cursor click while paused.

I'll widen the draw to `pick(21)` and give the three new values their own cases. One presses Space or Return on the window at random. The other two go through the existing `menu()` helper, which probably respects the enabled state the way the other menu cases do. The clock-advancing `default` branch stays as it is.

The run should pin down that undoing back to the deal and redoing again never throws or breaks the board invariants the driver already checks. Triggering either item while it is disabled should do nothing.